Certifying a claim counts its entity and number terms in every evidence window. It does this with one search per distinct term over the joined windows. A claim with many names and figures therefore costs one full pass over the context for each term, and long contexts with term-heavy claims become slow. The wanted behaviour is that such claims are counted in a single pass over each window, however many terms they carry. The scores and certificates must stay exactly the same, and there must be a test that shows the fast count agrees with the term-by-term count on awkward inputs.

Today the claim's terms are counted per window by a routine like `window_hits_one_by_one`. For each distinct lowered term it calls `find_bytes` repeatedly over `idx.joined`. It maps each match to a window with `upper_bound` on `window_starts` and drops matches that run past the window's lowered text. A `last_term` marker makes sure a term is credited to a window at most once, and that window then gets the term's repeat count from the `DistinctCounter`. Empty terms are skipped. The cost grows with the number of distinct terms times the length of the context. That is the problem for claims that list many names and figures.

My plan is to put the claim's distinct entity and number terms into one multi-pattern search. I will use the `TermSearch` automaton from `base/term_search.h` and run it once over each window's lowered text. For claims with only a few terms I will keep the one-by-one search, using the `kOneByOne` cutoff, because building an automaton for two terms is not worth it. I do not want to drop the existing routine. It becomes the oracle, exposed as `reference::window_term_hits`, while `detail::window_term_hits` exposes the automaton path. Both return a vector of `detail::TermHits` with entity and number counts and a defaulted `==`, so a test can compare them directly. `score_from_counts` changes to take a `TermHits` in place of two separate counts.

The edge cases are where the two paths could drift apart. A term that appears several times in a window must still count only once per window, but weighted by how often the claim repeats it. A term that sits in both the entity and the number list must be credited to each list. A term that straddles a sentence break or a 900-byte cut must not be counted in either window, because the joined-string search rejects matches running past the window end. The automaton sees only one window at a time, so it handles that on its own. Overlapping and nested terms ("aa", "aaa", "aaaa") must all be reported, not only the longest. Empty terms are never held. Case is compared on the lowered bytes. Characters whose lower case differs in length from the original, like İ and the Kelvin sign, must give the same bytes on both sides.

The test in the witness test file needs three parts. First, a table of hand-made cases covering each of those edge cases, including a long single sentence cut into windows with "Redis 42" placed across a cut. Second, one case spelled out in full: "Redis stores 5 keys. Redis has 12." with entities Redis/redis/REDIS/Kafka and numbers 5, 12, 5, 2, 1 gives {3,2} and {3,3}. This pins down the absolute meaning of the counts, not just that the two paths agree. Third, a seeded random sweep over a small alphabet that includes a multi-byte É, newlines and ". ". Every tenth round uses a long context that must be cut into windows, and in some rounds periods are replaced so the text becomes one long sentence. The random terms are partly sampled from the context so that hits actually happen.

I will also add a claim to the existing end-to-end comparison of `certify_claim` against `reference::certify_claim`. It needs more terms than the one-by-one cutoff, so the automaton path runs through the whole certificate. I have not yet checked the exact value of `kOneByOne`. The claim I have in mind carries eleven terms, which is probably enough, but I should confirm that.

Elsewhere, the continuous-features code can reuse `TermSearch` to find several words' first offsets at once. `has_negation_before` then becomes a thin wrapper around an offset-based helper, so the cue check is shared between the two.